Merging a PDF whose page tree is flat, with one root node holding thousands of kids, is slow. Every page that inherits its Resources re-reads and re-parses the same ancestor nodes again. The inherited Resources should be worked out once per tree node and reused, so large flat documents merge quickly.

EffectiveResourcesText starts at a page and climbs the /Parent chain. At each step it calls InputRawText and EntryValueText, stopping at the first node that has /Resources. For a page with no Resources of its own, that means the root is fetched and scanned again for every page. In a flat tree with thousands of kids, all of that work repeats for the same node. SheetMerge already caches the result per page in m_resourcesByPage, but that cache does not help, because each page is a different key.

My plan is to add an optional per-node memo, a map from node number to the Resources text that node passes down, kept on SheetMerge for the whole run. While climbing, any ancestor that is already in the memo ends the walk. The ancestors I actually read are recorded and, once the walk ends, each is given the result, even when that result is empty. The page itself is never stored, because its own /Resources overrides what it inherits. Leaving the parameter defaulted to null keeps every other caller as it is. I need to pass the memo from CellResources, FormOf and LoadEditBuffers. A test should check that pages sharing a root get identical text with and without the memo, including nested ancestors and trees with no Resources anywhere.